Three late-event problems in the hospital grade form need fixing. A click on the suggestion list that lands while the list is being rebuilt can pick whatever line sits under the caret after the rebuild, not the line the user clicked. While a right-press steps through the columns, the user can still change the column selector, which disturbs the stepping. When restoring saved settings at startup, a failed save of a restored switch should end the restore with a single error message. The remaining saved settings should be left unapplied. Each case needs a regression test.

Today MemocontentClick and MemocontentDblClick take no arguments. They probably read the caret line and its text from the suggestion memo when the handler runs. That is fine if nothing happens between the click and the handler. But clicking Edit1 shows the list and rebuilds the cache while letting messages run, so a queued suggestion click can be handled after the memo's contents have changed. I will capture the line and text at the moment the click arrives, in a small SuggestionClick value returned by ClickedSuggestion(), and pass that into both handlers. I prefer this to blocking input during the rebuild, because the user's click is still honoured and it resolves to the line they saw.

The first test types "a1" against thirty criteria, which should leave eleven suggestion lines. It queues a click on line 2 and then clicks Edit1 to force the rebuild. It expects the picked value to be "11" and no messages. The second test covers the column-stepping loop started by a right press on the Memocontent viewport. It samples ComboBox1's enabled state from inside the loop and expects it to be disabled there and enabled again afterwards. It also expects index 2 and thirty suggestion lines starting with "12-y". The stepping code must therefore disable the selector on entry and re-enable it on every exit path.

For restore, I will force a failure with a SQLite trigger that aborts updates of record_code 'A2'. The test then expects exactly one message, "settings are locked.". It also expects the accurate checkbox to keep its new checked state, Edit1 to stay empty because A3 and the later settings are not applied, the title to stay "Form_grade_hospital", and RadioButton2 to stay unchecked. The restore sequence probably has to check each save result and stop at the first failure. Separately, the test message log and close timers in main should only be installed when ZELVORAN_TEST_HOOKS is defined, so production builds do not get them.